Removing a picture (Cut, or Delete after confirming) is not safe when a write fails. The form empties the slot, asks for the gallery file to be saved, and deletes the picture's thumbnail, medium and large images whether or not that save worked. Any error is silently swallowed. A failed save can leave the gallery file listing a picture whose images are gone, and the user never learns of it. A removal the store could not complete should leave the picture in place, on screen and on disk, and the user should be told why.

Today `TMainForm::RemovePicture` does the removal itself. It sets `SelectedPicture` to null and clears the slot with `Store.PictureSlots.Set(tag - 1, nullptr)`, then calls `ClearPicture` on the thumb, `MarkShownGalleryModified`, and `ScheduleGallerySave(true)`. After that it deletes the 't', 'm' and 'l' images from the container, keeping the master. The comment there says a kill between the gallery write and the deletions leaves only unlisted images. That holds only if the gallery write actually succeeds. `ScheduleGallerySave` and `SaveGalleryPictures` return nothing, so the form cannot tell. If the write fails and throws, the catch-all in `Swallow` hides it, and the in-memory slot is already empty while the file still lists the picture. If it fails without throwing, the deletions still run and leave a listed picture with no images.

The ordering belongs in the store, next to the mark-and-replace scheme for storing pictures, which now also carries title and comment through the mark. So I am moving removal into a store method, `Store.RemovePicture(tag)`. It returns whether a picture was removed. It is meant to undo its in-memory change and throw `ESaveError` when the gallery write it relies on fails. It needs `SaveGalleryPictures` and `ScheduleGallerySave` to report success, which they now do: false with no container or no shown slots, the `WriteXml` result on an immediate save, and true when the save is deferred to the timer. The store side still needs a careful look to confirm it deletes images only after a successful save and restores the slot otherwise.

On the form side I am not catching `ESaveError` inside each command. `Swallow` takes the form and turns `ESaveError` into `form.Refuse` with the error's text as UTF-8. Every other exception stays unreported as before. This gives every tool-bar command the same behaviour, including paste, rotate, the picture dialog and delete, and the comment above `Swallow` needs updating to match. Because of this, every call site has to pass `*this`.

`SelectedPicture` needs care. If the store frees the slot's record, a pointer held across the call would dangle. So I null `SelectedPicture` before the call and re-read it from `Store.PictureSlots.Items(tag - 1)` afterwards, on both the normal path and the exception path before rethrowing. A refused removal therefore leaves it pointing at the record the store kept, and a successful one leaves it null.

When the store reports nothing removed, meaning the slot was already empty, I return early. The thumb is not cleared and the main picture and text are not redrawn. Previously that case still cleared the thumb, saved and deleted files. Since `RemovePicture` starts from `SelectedThumb`, an empty slot there should be rare, but the early return keeps it from writing anything. On success the thumb is cleared and `ShowMainPicture` and `ShowPictureText` run with the refreshed pointer. Cut still removes only after the clipboard holds the picture.

Tests should pin down the failure path. With the gallery write failing, removing a picture should leave it listed, leave its images on disk, and keep `SelectedPicture` pointing at the surviving record. The user should be refused with the save error's message. On the normal path the picture should be unlisted and its t, m and l images gone while the master stays. Removing from an empty slot should write nothing.